The tests carry checks that add little. The preprocessing test for the square-root transform only restates element-wise sqrt arithmetic. I want the suite trimmed to tests that pin down real behaviour, without losing coverage of anything that can actually break.

In the Preprocessing fixture, SqrtTransformAppliesToEveryCountOfEveryGene builds two genes, calls applySqrtTransform, and compares each count to std::sqrt of the input or to a hand-computed root. That restates the arithmetic rather than guarding a decision in our code. It would fail if the loop skipped a gene or a count, or if the transform computed something other than the square root. I'd rather drop it than keep a test whose expected values are written with the same function as the code. The neighbouring tests, such as MappedReadsAreTheRootOfEachSampleRawSum and the detection-threshold tests, stay as they are.

This goes with the same cleanup elsewhere. The generator's option-rejection test goes. The reader's read-block test stops reparsing with istringstream and instead compares a byte-for-byte rewrite against the file. Before deleting, I still need to check whether the whole-matrix sqrt step is exercised on a full pipeline path. If it is not, I should note that gap rather than assume coverage exists. Nothing else in this file needs to change.